The monthly payment windows (annexes 128, 130, 126 and 131) each carry their own row kind and their own first and last month, and they build the per_pag keys and row captions with their own month-and-year arithmetic. The declaration, when it sums those boxes, reads its months from a separate table. Nothing keeps the two in agreement, so a window can show or write months that the box never sums, or the reverse. Each window's months should come from the same definition the declaration uses, and month keys should be computed in one place.

Right now each descriptor sets its months by hand. CreaAnexo128 sets tipo "4" with months 1 to 16, and CreaAnexo130 sets tipo "8" with 1 to 12. CreaActivos takes the kind and the first month as arguments, and its two callers then patch ultimoMes afterwards: Anexo126 uses kind "7", first month 4, last 12, and Anexo131 uses kind "9", first month 3, last 16. Besides that, an anonymous namespace holds DosDigitos, Anio and Mes, which PerPag and RotuloMes use to turn a month number from 1 to 16 into "YYYYMM" and "MM - YYYY". The summing side has its own CasillaMensual table, with primerMes and meses per box, and its own loop in PeriodosMensuales that does the same year rollover. So the month range and the key format each exist twice, and nothing ties the copies together.

That matters more now that the save checks each box's stored monthly total before it commits. The rows the assistant writes have to be exactly the rows that TotalMensual reads. If one side widens a range and the other does not, the save checks a sum that differs from what the window showed. I want one source for the range. The obvious choice is the box table, because the declaration already sums from it. CasillaMensual gets UltimoMes() as primerMes + meses - 1, and a small helper, MesesDelTipo, looks up CasillaMensualDeTipo(tipo) and copies tipo, primerMes and UltimoMes() into the description. I could instead keep the hand-set numbers and add an assertion that they match the table. That keeps the duplication and only detects drift, so I'd rather derive the values. CreaActivos drops its first-month parameter, and the two callers stop overriding ultimoMes. The fields stay in DescripcionMensual so the rest of the assistant reads them as before.

For the keys, PeriodosMensuales has its rollover logic inline. I can pull that out into common::PeriodoMes(periodo, mes) and have PeriodosMensuales loop from primerMes to UltimoMes() over it. PerPag then just forwards to it. RotuloMes builds its caption from the same key: the last two characters are the month, and what comes before is the year. That removes the local helpers and <cstdio>.

There are a few edge cases. CasillaMensualDeTipo returns null for an unknown kind and I dereference the result, so all four kinds "4", "8", "7" and "9" must be in the table. I also need to check that the table gives these windows the same ranges they have today (1–16, 1–12, 4–12, 3–16), or the visible rows change. There is a slight behaviour difference for months 1 to 12. The old Anio returned the period string unchanged there, while PeriodoMes always re-renders the year from vb::Val. A period with padding or non-numeric text, or an empty anioRotulos, would now come out as a normalised number such as "0". Real periods are probably four-digit years, so this is most likely harmless, but it is worth a look at how anioRotulos is filled. The descriptors are built lazily, most likely inside function statics, so the table should exist before they read it. That should be confirmed for CreaAnexo128 and CreaAnexo130.

Outside this file, the header comments should point to common::PeriodoMes and say that the window shows the months of its box. The CasillaMensual comment should describe the 1–16 numbering once. The dispatch code's TotalMensual calls rely on the same table, so after this change they agree with the windows by construction.

A test should check that PerPag("2007", 3) gives "200703" and PerPag("2007", 13) gives "200801". It should check that RotuloMes with anioRotulos "2007" gives "01 - 2008" for month 13 and "12 - 2007" for month 12. For each of the four descriptors, it should check that tipo, primerMes and ultimoMes equal the matching CasillaMensual. Finally, PeriodosMensuales for each box should equal PerPag applied across the descriptor's month range.